The fuzz checks cover only reading: every read must leave a sound document, but nothing checks what happens when a document that read completely is written back. A writer that drops objects, reshapes the block tree, shifts the extent or fails for no good reason goes unnoticed. I want the fuzzers to also require that such a document writes at the version it was read from and reads back completely, with the same counts, block tree and extent. The check should work for more than one document type. The only allowed write failures are texts that the file cannot hold.

Today this header gives the fuzzers `Require` and `RequireSound`. These check that a read document's lists and counts agree, that order entries stay inside their lists, and that the block tree has parents before children, levels one deeper than the parent, and no definition nested inside itself. That is all read-side. The writer goes through `WriteToMemory` (now routed through `SaveMemory`), so a fuzzer can write without touching the disk. Nothing yet feeds that output back into the reader.

I'll add a template, `RequireWriteBack<Doc>`, so the same check can serve the JWW store and probably the JWS document as well, since both expose the same count fields, `Enthd.jwVer`, `LastSave` and `GetMinMaxZahyo`. It reads the input with `maxTreeNodes` raised to 200000 and returns quietly if the read fails, because only complete reads are in scope. It then writes at `d.Enthd.jwVer`. A write may fail, but only with "Text not representable in Shift-JIS" or "Text longer than 65535 bytes". Those reflect the input, not a writer bug. Any other message aborts. The written version is passed in as a function of the read version, not assumed equal to it. The writer may normalise some versions, and each caller knows its own mapping.

The copy must read with the same limits, pass `RequireSound`, and report `written(v)`. Its object counts must match the original's. For definitions, the copy's `EntBlockDefN` is compared with the original's `EntBlockNum`, presumably the number of definitions the writer emits. I still need to confirm that pairing against the writer. The block trees must agree node by node on level, parent and whether `defno` is negative. The raw `defno` value may be renumbered, so I compare only its sign. The placement fields x, y and r1 to r4 must also agree. I compare them with a `Same` that treats two NaNs as equal, because fuzzed input readily carries NaN and plain `==` would fail on a perfect round trip.

The extent is the strongest whole-document check, but it has two traps. First, `GetMinMaxZahyo` works on the global `ZahyoMinX` and related values, and may be seeded from them. I reset them to ±200 before each call so both documents start from the same state, which needs `kernel/UnitVal.h`. Second, an image text ("^m" in the string) may change its size when written, which can move the extent legitimately. So I skip the extent comparison whenever any text, in the drawing or in a block definition's `mMoji`, holds "^m". The scan bounds itself by both the count and the vector size, so a short list cannot be over-read.

Making the comparison tolerant of small numeric drift would hide real writer bugs. A written double should read back bit for bit, so I keep exact equality and make an exception only for NaN. I also considered comparing raw bytes, but that fails on legitimate normalisation, so I compare the decoded structure instead.

The fuzz targets then need to call this with their document type and version mapping. For JWW the mapping is probably close to the identity, but that still needs a look at `WriteFile`. A test should pin down four things: a valid drawing round-trips and passes; a text outside Shift-JIS produces an allowed failure, not an abort; a NaN block coordinate still compares equal; and a drawing with an image text skips the extent comparison but still checks counts and tree.